Two places replay a spilled sample file as gain-scaled 16-bit PCM: the loudness normaliser's replay and the stem capture's write. Each has its own copy of the rewind/read/convert/write loop. They should share one routine so their rounding, block sizing and failure handling cannot drift apart.

Today LoudnessNormalizer::Replay rewinds m_spill and reads blocks of kReplayFrames times channels floats. It scales each sample by the gain, converts it with RenderBuffer::ToPcm16 and hands frames to its writer. StemCapture::Write does the same with its own kReplayFrames, then packs the samples into little-endian bytes and feeds ebur128 before the fwrite. The spill file owns the samples and knows how many were written, so I'll give it a ReplayPcm16 method. It takes a gain, a channel count and a std::function writer that returns false to stop, and it reports kWriteFault if the rewind fails, the read ends early or the writer declines. The blocks stay whole frames of channels, so callers can divide by channels to get frames.

The normaliser then wraps its frame-based writer, and the stem capture passes a lambda that feeds ebur128 and writes the samples. For that I'll split the endian-aware write out of WaveCaptureFx::WritePcm into a static WriteSamples. The stem path keeps its kMaxWaveDataBytes check up front. A test should check that output is the same before and after, including a spill that ends early and a writer that stops partway.